The title menu's Multiplayer entry is a dead end today. Selecting it only shows a notice saying multiplayer hasn't been added yet, along with a placeholder line for server IP, port and version. The game now has a client session that can join a server, but the menu gives players no way to reach it. Selecting Multiplayer should open a panel where the player types a server address and a player name and joins. The panel should respond to clicks and typing while the menu is up, so that joining a server works from inside the game.

Right now, when Multiplayer is selected, drawSelectedPanel calls drawMultiplayerNotice. That prints two fixed lines: the "hasn't been added yet" message and a "Game server IP: - Port: -" row. updateTitleMenu only checks button presses, through an anonymous-namespace pointerOver, and switches to the game screen for Single Player and quits for Exit. Nothing on the menu side can start a session. The new multiplayer module provides updateJoinPanel and drawJoinPanel, so the notice goes away and that case draws the join panel instead.

The panel has to react to input every frame, the same way the buttons do. So I call updateJoinPanel at the end of updateTitleMenu, after the selection logic, and let the panel decide for itself when it is active. I also expect the join panel to draw its own button-like controls with the menu button picture. For that the hit test needs to be reachable from outside this file. I move the namespace close up so the function falls outside it, rename it to pointerOverButton so it reads clearly when used elsewhere, and declare it in the screens header. Its behaviour stays exactly as it is: the comparisons remain strict on all four sides, so the first row and column do not count, and the half-height comes from the two-state bitmap. drawMenuButton and the button loop switch to the new name. The alternative was to copy the test into the multiplayer file, but that would let the two drift apart, for example in the strictness that the comment documents.

Edge cases: if assets.menuButton is null, the width and height are zero, and the strict test then matches nothing, which is still fine. updateJoinPanel runs whatever the selection is, so it probably has to guard on menuSelection being MenuMultiplayer itself; I need to check that. A test should pin down pointerOverButton's exclusive edges: a pointer exactly at x or at x plus w gives false, and one just inside gives true. It should also check that choosing Multiplayer no longer draws the old notice text.